The page-process sandbox code has drifted from the project's formatting. Several lines run past the width the rest of the code keeps, some are hand-aligned, and one include list is out of order. Some user-facing error messages are also ungrammatical: "No se ha podido restringir los archivos…" and "No se ha podido filtrar las llamadas…" need the plural verb. The generic reader-start failure is also worded differently from its siblings. The wanted outcome is formatter-clean code with no change in behaviour, and error messages in correct, consistently phrased Spanish, since users see them.

The sandbox file sets up the page process in stages. It drops privileges with no_new_privs and capset, restricts files with Landlock, and installs a seccomp filter. Every failure throws a std::runtime_error with a Spanish message that ends up in front of the user. The logic is sound. What is off is the surface: several throw lines are far longer than the rest of the file allows, the Landlock right constants have comments padded by hand, the answer member of the filter class sits on one overlong line, and the clone flag masks and the syscall list are wrapped by hand in a way the formatter would not produce.

The grammar problem is separate but belongs in the same pass, since I touch the same lines anyway. In the impersonal passive with "se", the verb agrees with the noun phrase that follows. "No se han podido retirar los privilegios" and "No se han podido cerrar los descriptores" already do this. The Landlock messages say "se ha podido restringir los archivos" and the filter message says "se ha podido filtrar las llamadas", and both need "han". There are three identical Landlock throws, for creating the ruleset, adding a rule and restricting self, so I fix all three together rather than leave one stale. In the launching code, the reader-start fallback "El proceso de páginas no ha podido iniciarse." reads differently from start's "No se ha podido iniciar el proceso de páginas (…)". I align it with that phrasing so the user sees one wording for one failure. It stays singular because "el proceso" is singular.

I could have introduced a shared helper for the repeated Landlock message to avoid three copies. That changes structure, though, and this pass should leave the code's shape alone so that review reduces to "formatting plus wording". For the same reason I let the formatter decide the wraps. It breaks each long throw after the opening parenthesis, packs the clone flag expressions against the width, and reflows the initializer list in the syscall loop. I don't re-align anything by hand, which would just drift again. In the launching file the kept-environment array goes one name per line because of its trailing comma, the ASAN lambda and the if/else get expanded, and the includes get sorted so utility comes after string_view.

The risky spots in a mechanical reformat are the flag expressions and the syscall list. Reflowing must not drop or duplicate an operand. I check that checkedFlags still includes threadFlags plus VFORK, PARENT, PTRACE, UNTRACED, PIDFD, the namespace flags and IO, and that writing still includes O_TMPFILE & ~O_DIRECTORY. The list of allowed read-only calls has to contain the same seventeen entries, ending in fadvise64. The argument orders in landlockVersion and noteWithoutLandlock stay the same; only the line break moves.

Other code may compare against these strings. If a test or a caller matches on "No se ha podido restringir" or on the old reader-start text, it has to be updated, so I still need to search the project for those literals before finishing. Any translation or documentation that quotes the messages probably needs the same change.

For tests, behaviour should be identical, so the existing sandbox tests should pass untouched. They are worth running anyway, because a reflowed mask that silently lost a flag would show up only as a filter difference. If there is a test that forces a sandbox stage to fail, it should pin the exact new message text, including "han". A check of the forkReader failure path should pin "No se ha podido iniciar el proceso de páginas." so the wording cannot drift again.